The connection's TCP reader allocates a new receive block for every chunk. Small chunks are now copied out of that block by the secure layer, so the block is simply freed and another is allocated for the next chunk. I want a reader that keeps its streams to receive message after message without a per-chunk allocation. Other users of the TCP input stream must behave exactly as they do today.

Today the TCP input stream gives its block away when the secure layer detaches it (TakeChunk calls ZibKx_Stream_DetachBuffer), and the stream then needs a fresh block before the next read. When the secure layer copies a chunk of up to SECURE_COPIED_CHUNK bytes instead of keeping the block, the block is left unused. Handing it back to the stream is cheaper than freeing one block and allocating another. I make this opt-in with a KeepsBuffer flag on input streams only. ReadChunk sets it right after installing the read-ahead I/O, so only the connection's own input stream takes part.

The return path has to be strict, or it could leak or double-free. It refuses the buffer unless the stream is an input stream with the flag set, and the stream holds no block now (Buffer.Data is NULL), so an existing block is never overwritten. The buffer must be non-null, exactly BufferSize bytes, and owned (FreeBuffer), because the stream will later free it. The stream marks the block empty, and the caller's struct is zeroed so the caller no longer owns it.

Two things still need a look. The detach path probably has to respect the flag and not allocate a replacement block at once. The secure layer's copy path must call the return.

Tests should check that after a return the next chunk reads into the same Data pointer. They should also check that each invalid case gives BadInvalidArgument and leaves the caller's buffer untouched.